The salvage tool can only restore or back up a database. There is no way to check afterwards whether a backup really captured the data. I want a `conferir` command that takes the database and the verbose gbak log and compares them, so a salvage run can be trusted before anyone relies on the backup.

Right now `runCommandLine` accepts only "restaurar" and "backup" as the first argument. For anything else it prints `usage` and returns `refused`. Nothing cross-checks what the database pages hold against what gbak said it wrote. I plan to put that comparison in its own unit, `BackupCheck.h` with `checkBackupAgainstPages`, and keep `Salvage` as a thin dispatcher. The page-reading side probably builds on `DatabaseFileReader`, but I still need to check that.

The new command needs no user or password options, because it only reads the file and the log. So I match it before the existing option parsing: exactly three arguments with "conferir" first. Any other count, such as "conferir" with a missing argument, falls through to the usage text and returns `refused`. The usage text gains a line describing the command. Tests should cover two things: a bare "conferir" with too few arguments still prints usage and is refused, and a well-formed call returns whatever the check function returns and writes its output to `out`.